The studio's view model is one controller that does everything: recording, clean-up and dubs, exports, project documents and recovery, all as members of one class. Its derived timeline state (zoom segments, baked and export timelines, proof figures) is kept as separate fields that callers must remember to rebuild. A view that repaints on a field's signal can therefore see stale derived values. Preferences are also written on every single change. The studio should always announce project changes with the derived state already current. Related changes should be announced once. User edits should go through bounded commands, and preference writes should be settled and skipped when nothing differs.

Today StudioViewModel holds zoomSegments_, bakedTimeline_ and proof_ as plain members next to events_, fillerCuts_ and the look fields. Each setter emits its own signal, and rebuildTimeline() has to be called by whoever changed the inputs. The constructor shows the pattern: it sets duration, events, cuts, steps, peaks and proof one at a time, then loads preferences, creates the compositor, and only then calls rebuildTimeline(). Between those steps every signal fires while the baked timeline and the export timeline still describe the old project. The proof is settable from outside via setProof, even though most of it is a function of the project. Only the measured engine figures really come from outside.

The root cause is that derivation is manual and announcement is immediate. My plan is to make derivation part of the change itself. I'll introduce a StudioTimeline that owns segments, baked frames, the export timeline and the proof. It will be recomputed from an Inputs snapshot of the project before any signal goes out. The getters zoomSegments(), bakedTimeline(), proof(), effectiveDuration(), currentCameraState() and exportTimeline() then just forward to it. exportTimeline() can return a reference instead of building a fresh vector. setZoomSegments and setProof go away, and setMeasuredFigures takes the two optional engine numbers, snrGainDB and parakeetRTFx.

For batching, I'll use beginChange/endChange with a depth counter and a queue of pending member-function signals. announce() either emits immediately or queues without duplicates. At the outermost endChange the timeline is refreshed, and each queued signal is emitted once, along with zoomSegmentsChanged and a new timelineChanged for whatever derived values actually differ. applyProject and setLook wrap their many field writes this way. I considered simply calling rebuildTimeline() inside each setter, but that would recompute several times per project load and still emit in an inconsistent order. Setters must also ignore equal values, so a no-op edit announces nothing.

The class also absorbs too much. I'll split recording, engine actions (clean-up, dubs), exports and the project session into QObject children that take the studio by reference and are befriended. Recorder, panels, revealer, export generation and control, project folder, revisions and recovery timers then move out of this header. Accessors like recorder(), projectFolder(), hasUnsavedChanges(), isSavingProject(), isTogglingRecording() and recoverySession() become out-of-line forwards. markEdited becomes public because the project session and the media code need it. setExportProgress becomes public for the exports object. StudioExports must cancel a running export in its destructor, because once it is gone nothing is left to receive the progress reports.

Edits come in as ProjectEdit commands through edit(), returning whether anything changed. look() and setLook() let undo snapshot and restore the whole look in one announced change. applyPreset becomes one such edit. For preferences, a single-shot QTimer fires kPreferencesSettleMs (400) after the last change and also on destruction. It writes the nine keys only when they differ from the stored ones. persistPreferences() writes immediately and clears any pending write, and hasPendingPreferences() exposes that pending state. isLoadingPreferences_ must still suppress scheduling while loading.

Tests should pin down a few things. Any signal from a data setter must observe a baked timeline matching the new inputs. A batched applyProject must emit each signal once. An edit that changes nothing must emit nothing and return false. Preferences must not be written before the settle delay, must be written on destruction, and must not be rewritten when the values are unchanged. Destroying the studio mid-export must cancel the export.